In the Riemann sums dialog, typing a new limit or subinterval count leaves the old sums on screen. They then look as if they belong to the new interval. Any edit to a limit or the count should clear the shown sums immediately, as a mode switch or a new f already does.

Today TRiemDlg keeps `shown_` until a new f or g, a mode switch, a failed run or Q resets it. Editing fields 211, 212 or 213 does not touch it, so the value statics keep sums computed from the old text. The base TPreRiemDlg is gaining a FieldEdited hook that clears its result and calls ShowResultText. I can't simply inherit that here, because ShowResultText repaints, and the overlay would then read a half-typed interval. So I override FieldEdited to reset `shown_` and refresh only the value statics. For that I split a ShowValues helper out of ShowResultText. It fills the checked rules from Current(), and with no sums it empties them. ShowResultText keeps its Repaint and then calls ShowValues.

Current() already returns null once `shown_` is reset, so the empty case falls out naturally. The header comment needs to name typing as a reason the sums clear. A test should type into a limit after a run and check two things: the statics come out empty, and the overlay is not repainted from partial input.